Background catalog writes should report back on the object's own thread without ever stalling the interface. Today a write's completion notice can run before the write has returned, or can arrive late and be taken for a newer write, so the interface waits on it. Only finish() should ever wait.

Today start() runs catalogupdate::apply through std::async in a lambda that captures this. Just before the lambda returns its reports, it queues a call to collect(). Whether a write is in progress is read from running_.valid(). That has two weak spots. First, collect() can run on the object's thread before the worker has returned, and running_.get() then blocks there. Second, if finish() has already collected a write, and start() begins another before the stale queued call is handled, collect() sees a valid future. It then blocks on the new write and tells its reports early. Each write also gets its own std::async thread.

I plan to run the write with QtConcurrent::run and let a QFutureWatcher's finished signal, connected in the constructor, call collect(). The signal comes only once the result exists, and probably only for the future the watcher currently holds. I will track "started but not taken" with a collecting_ flag rather than the future's state. add(), start(), collect(), finish() and idle() then check that flag. collect() resets the watcher's future after taking the result. finish() uses waitForFinished(). The destructor still needs a look. Tests should pin down that one burst of saves gives one write, that finish() reports failures before it returns, and that a finish() followed by a new write is not collected early.